On a crowded field it is hard to tell which pieces are still loose and which already belong to a group. When a drop joins pieces there is no visible sign that anything connected. The status bar also gives no sense of progress while playing. I want three things. First, a "Lose Teile hervorheben" option that gives every piece outside any group a thin rim, about as wide on screen at every zoom. Second, a short flash around the group that a drop has just enlarged. Third, the share of the puzzle laid shown in the status bar, refreshed after every drop until the game is finished.

Today the surface passes `FieldPainter` the game, the shapes, the groups and the background. Nothing in that data knows whether a piece is loose. `UpdateStatusCounts` passes the status panels only the edges-only shown count. `Drop` calls `JoinMarked` and returns, and it sets `statusChanged` only when the puzzle completes. `SetZoom` rescrolls and marks the view stale, but nothing on the field depends on the zoom. So every part of this is new state, plus a few places that react to it.

For the rims I keep an outline object in the surface and hand it to the painter by reference, as `groups_` and `background_` already are. The painter then decides per piece, while drawing, whether to add a rim. I could instead paint rims as an overlay in the view. But then they would have to be recomputed on every scroll, and they would fight with the scaled view. Drawing them into FieldPicture keeps them in step with redraws.

The rim width is set in field pixels from the zoom and segment size, so it needs resetting in three places: in `SetZoom`, when the option is switched, and when a game is replaced. When the width actually changes and the rims are on, the whole field has to be repainted. A plain `RedrawField` would paint over a piece in the hand, so I need a helper for this. It ends a stale carry, hides the sprite, clears the redraw marks and keeps the carried records out of repair. Then it redraws, clears the moved marks and shows the sprite again if it was shown.

For the flash, `Drop` notes the member count of the dropped piece's group before `JoinMarked`, using 0 if the piece has no group. It flashes only if the group holds more members afterwards, which separates a real join from a plain placement. The outline is built in field coordinates. When the group's cached region is drawable and has an offset, I use that shape moved to place. Otherwise, for groups off their grid or with odd shapes, I collect the box runs of every linked member via `ForEachLinked`, guarding against records visited twice. I then take an inner band about three view pixels wide, computed as the ceiling of 3·Den/Num and at least 1. Converting it for the window means mapping each span to view pixels with floor and ceil, clipping to the view, and dropping a rect that repeats the previous one. When zoomed out, many field rows collapse onto one view row, and this keeps the list short. The flash is cleared on pick-up, on abort and on game replacement, so a stale outline never lingers. `GameReplaced` also tells the outline object to forget cached state.

For the status panel, the share laid comes from the largest group. I pass `groups_.LargestGroup()` into `UpdateStatusCounts` and call it after every drop, always setting `statusChanged`. The completion branch keeps its own recount once `Finished` is set. `GroupRegions` has to track the largest group cheaply: it raises the count on rebuild, add and join, and marks it stale when a member leaves a group that was at the maximum.

Tests should pin down several behaviours. Switching the option repaints the field but keeps a carried piece in the hand and the sprite visible. A zoom change repaints only when the width changes while rims are on. A drop that joins pieces sets `flash` and produces an outline, while a drop onto empty space does not. Pick-up, abort and a new game end the flash. `FlashRects` stay inside the view and contain no consecutive duplicates when zoomed out. The status panel changes after an ordinary drop, not only on completion.